The iterated Zopfli parse always stops once it reaches its no-improvement limit. That makes it hard to benchmark or compare the cost of a fixed iteration count. Benchmarks need a per-thread way to make the parse run every requested iteration, while normal compression keeps the early stop by default.

Today the loop in zopfli_lz77_optimal resets no_improvement whenever the cost improves. Otherwise it increments the counter and breaks once it reaches limit, so a run asked for 15 iterations on ordinary text probably ends well short of 15. Some of the parse configuration, such as the observer pointer and its context, already lives in thread_local state with setter functions. The simplest fit is another thread_local bool, defaulting to true, and a setter next to zopfli_set_iteration_observer. The break only fires when that flag is on. Because the default is true, existing behaviour does not change, and other threads are not affected.

The test turns the stop off and collects iteration reports for 15 iterations on 300 bytes of text. It expects exactly 15 reports. It then turns the stop back on before asserting, so a failed assertion cannot leave the thread altered, and checks that the same input now yields fewer than 15. That proves both the switch and its restore.